The clone tests check that copying a video context copies its buffer and rewrites table addresses. They do not check every section word that points into the context buffer. Those words cover local exposure, chroma scale, the three colour-correction tables, hot and dark pixel thresholds and the vignette tables. A pointer could be left aimed at the source's buffer, or a table could be copied short, and the tests would still pass. I want a test showing that each such table in the clone points into the clone's own buffer and carries the source's full contents.

The existing IkClone test, CopiesBlocksTablesAndRewritesAddresses, checks one representative case and the unchanged state. It does not walk every place where a section word holds a physical address into head.buf[0]. The offsets vary widely, from IK_VBUF_LE_TONE_CURVE to IK_VBUF_VIG_BLUE, and so do the sizes, from 256 bytes up to 16384 for the 3D matrix. So a mistake in one table's offset or copy length would go unnoticed. If the clone forgets to rewrite one word, the new context aliases the source's memory. That failure stays silent until the source is freed or changed.

I'll make the test table-driven. Each row gives a section, a word index, a buffer offset and a table size. The rows are local exposure gain, chroma scale gain, the CC register, 3D and output words, the DBP hot and dark words, and the fourth vignette word, IK_SECW_VIGNETTE_FIRST + 3, which maps to the blue table. In the source I put the physical address of sbuf + offset into each word. I mark the last byte of each table with 0x5A, so a copy that stops even one byte short shows up. Then init_ctx(0, 1, 0, 0) makes the clone. For every row I check two things: the clone's word equals phys(dbuf + offset), and dbuf holds 0x5A at the final byte. Streaming the offset into each expectation shows which row failed.

The sizes are my understanding of each table's extent and are worth checking against the layout constants. The vignette row covers only one of its words, so the other vignette words are probably still unchecked by this test. prepare_source and the fixture helpers (ctx, phys) stay as they are. No production code needs to change for this test.